The Windows and non-Windows file-backed registry stores each carry their own copy of the code that reads a settings file, caps its size, closes it, parses it and maps failures to error codes. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared implementation, with both platforms reporting the same results for missing, unreadable, oversized or malformed files.

Today `CFileRegistryStore::Load` clears the hive and opens the file; on Windows it uses `_wfopen` on the widened path. If the open fails it returns `ERROR_FILE_NOT_FOUND` for `ENOENT` and `ERROR_ACCESS_DENIED` otherwise. It then reads in 4096-byte chunks and stops once the text exceeds `kMaxFileSize` (1 << 20). After that it checks `ferror`, closes the file, and returns `ERROR_BADDB` when the file is too big or `ParseRegistryExport` fails. The other platform's store repeats this almost line for line; only the open call and the `const` on `readError` differ.

The only platform-specific step is opening the file, so I keep the open in each store. Each store passes the resulting `FILE*`, null on failure, to a shared function beside `ParseRegistryExport`. That function clears the hive before it reads errno, so no other call may come between the open and its errno check, or the errno could be clobbered. The shared source file needs `<cerrno>` and the header needs `<cstdio>`. The size constant moves into the shared function, and the per-file copies go away. A test should pin the four outcomes: a missing file, a null file with another errno, a file just over 1 MiB, and malformed text. In every case but the malformed text the hive should end up cleared.